The main window can open the management view, but there is no way to open the statistics view from it, even though that view exists in the project. Users need to reach statistics from the main form just as they reach management.

Right now TProgram::Setup fills a TMainFormSetup with a management factory, a lambda that takes a parent QWidget and returns a new TManagmentViewForm with a null first argument. It also fills in the dialog callbacks. Nothing supplies a statistics view, so the main form has nothing to create one from. The fix is to give the setup a statistics factory that builds TStatisticsViewForm in the same way, and to include its header. I'm copying the management pattern, with nullptr as the first argument and the parent passed through. That keeps the main form in charge of when the view gets built, and it keeps the main form unaware of the concrete statistics class.

The setup struct probably needs a new statistics member shaped like management. The main form needs a way to call that member, such as a menu action or tab, and it should check that the member is set before calling it. I should also confirm that TStatisticsViewForm's constructor accepts a null first argument the way the management form's does. A test should check that Setup() returns a statistics factory and that calling it with a parent returns a widget parented to it.